The main window does not handle the keyboard well. Enter on the focused Start button does nothing, and only the space bar presses it. Tab moves from cell to cell inside the route grid, so the grid traps the focus instead of passing it on to the next control. When a grid column is dragged wider than its pane, there is no way to scroll to its far edge and narrow it again. The window should behave as users expect when it is operated from the keyboard or the mouse alone. A route refresh that waits on something outside the program should also keep the window breathing.

The Start button, btsync, is a plain QPushButton. Outside a dialog it reacts to the space bar but not to Enter. Setting autoDefault on it makes Return and the keypad Enter press it while it has focus. The route grid, Routen, has tabKeyNavigation turned on, so Tab walks through its cells. I turn that off, and Tab then leaves the grid and follows the window's focus chain. The arrow keys still move the current row. prepareGrid leaves the default horizontal scroll mode. With scrolling by whole items, a single column wider than the viewport has nothing to scroll to, and its right edge stays out of reach. Switching to ScrollPerPixel with ScrollBarAsNeeded fixes that for both grids, because both go through prepareGrid. Fixing it there is better than fixing each grid separately.

The interface comment now covers refreshes and a runWaiting() call made between waits on outside things. I add Tfmain::runWaiting, which forwards to m_breather->waiting(), beside runWorking. The header declares it as an override. Tests should check that Enter and keypad Enter each start exactly one run and that focus returns to Start. They should check that Tab and Shift+Tab go round every control without moving the current route or address, that Down moves the route, and that an over-wide column shows the scroll bar and can be narrowed again.